The guard-paged media type used by the hostile-client video tests lives inside one test file, and it carries its own inline bits-per-pixel logic. Other robustness tests need the same kind of client media type: a format block of an exact declared length that faults if anything reads past it. That helper should be shared test support so new tests can reuse it instead of copying it.

Today `HostileType` in the hostile-client test owns a `GuardedBuffer` sized to `format_bytes`, or 1 when that is zero. It fills the block with as much of a VIDEOINFOHEADER as fits and builds the AM_MEDIA_TYPE, with a null pbFormat when the length is zero. The bit depth comes from a nested ternary on the subtype. The generic part, a zeroed block of exactly the declared size ending at a guard page, has nothing video-specific about it. So I'm moving it into the shared support header as `GuardedType`, with `Get()` and `Block()`, and pulling the subtype-to-bits mapping out as `BitsPerPixel`.

I'm choosing inheritance over copying the class, so `HostileType` just writes the header into `Block()` and sets `lSampleSize` through `Get()`. The base sets lSampleSize to 0, so the derived class must still assign it. The zero-length case has to keep a null pbFormat and a one-byte buffer. The GuardedBuffer include moves into the support header. Existing hostile-client tests should pass unchanged, which pins down that the layout and sample size still match.